Today the alignment star pick pages get their three lists only as plain vectors. Each search keystroke therefore hands the page a whole new list, and the page throws away the rows it has already made. The pages should be able to read each list as a live item model, so that a search shows up as rows removed or added rather than as a full reset.

The alignment star calculator keeps the three lists as source_ and published_ and exposes them through list0, list1 and list2. updateUiList rebuilds published_[index012] and displayIndex, then emits the list-changed signal. The interface now declares rows0..rows2 with a null default, and the catalogue list already takes the same model route. So this class needs a per-list AstroListModel and must return the matching one from each override. I keep the models in a std::array of three next to published_, so their addresses stay stable and the CONSTANT properties hold.

The model has to follow published_. After updateUiList fills the published rows, I hand the model a shared copy of those rows with an identity index list, because every published row is shown here. Probably the model itself works out the removals and insertions, so no reset is sent. A test should check several things: the model has only the "modelData" role, and it matches list0 after a search for "alt" and again after clearing it. A search must fire no modelReset. rows1 must be a separate model that stays empty until it is calculated.